The answer handed back to the worker points straight into the text buffer the engine keeps appending chunk output to. Writing the next answer can then change or move the text the worker still holds. Each answer should keep its own stable text until the worker's next call.

Right now Answer() fills a plain Text with answerText.data() and its size and returns its address. That Text owns nothing. It aliases answerText, which the engine keeps appending to. Any append that reallocates leaves the worker holding a dangling pointer, and even without a reallocation the old answer's bytes are shared with whatever gets built next. The comment says the worker reads the answer before its next call, but nothing ties the pointer's lifetime to that.

I'd rather hand ownership over than copy or add clearing rules by hand. A web::PageAnswer that takes answerText by move and returns the Text it now owns fits that. Answer() becomes answer.Set(std::move(answerText)), so the returned pointer stays valid until the next Set, which matches the contract in the comment. A moved-from std::string is only left valid but unspecified, and in practice it is usually empty. So I still need to check whether the engine clears answerText before it appends again. A test should build two answers in a row and check that the first Text's bytes stay unchanged and that the second holds only the new output.